The period statements (the cash journal, its balance check, the amounts check and the work-ledger sources) slow down as the business tables grow over the years. When a year is a good share of the table, the server seems to pick the index on 删除时间, treating `删除时间 IS NULL` as the selective part, and walks every undeleted business of all years instead of the asked-for dates. These statements should read a period's businesses by their date, so a year's report costs about a year of rows. The journal must still list exactly that period's undeleted businesses.

As I understand it, the statements built by CashJournalSql::journal, CashJournalSql::balanceCheck, CashJournalSql::mismatch and WorkLedgerSql::sources filter money and feelist both by a range on 收取日期 and by 删除时间 being NULL. On a small table the optimizer reads by date. Once the table holds several years and one year is a sizeable fraction of it, the statistics make the 删除时间 index look competitive, and the plan switches to it. That path touches every standing row of every year, and it gets worse with each year the site keeps.

The fix belongs in the statement builders, which need a closer look so that each one steers the server to the date and never to 删除时间. One option is to keep the NULL test but stop offering that index, either with an index hint on money and feelist or by phrasing the deletion test so that index cannot be used. Another is to rely on fresher statistics, but that is what produces the bad choice in the first place. I would rather make the plan independent of how the data happens to be spread. Whatever I choose must also work inside the joins and subqueries that the ledger sources and checks use, and not only in the outer query of the journal.

Checking timings would be flaky, so the test should check the plan. I fill money with five years of businesses from 2015, sixteen a day, with every hundredth one deleted, and give feelist matching rows. To build that many rows with a recursive CTE, the session's max_recursive_iterations has to go up to 100000. After that I run ANALYZE TABLE so the server's statistics reflect the skew. Then I run EXPLAIN on every statement for 2017, binding the same values the real statements carry, and collect any plan row whose key is 删除时间, named by statement and table. The ledger sources need their work table to exist first, so I create it with WorkLedgerSql::createTable on a WindowWorkTable before calling sources.

The same test should show that nothing changes in what the reports return. The journal for 2017 must list the year's standing businesses and nothing else. That year spans the sequence numbers from 731·16 to 1096·16−1, and 59 of those are multiples of 100, which gives 365·16 − 59 rows. This pins down that the deletion filter is still applied, whatever form it takes.

For ordering, I read the journal's count and delete the bulk rows before checking the assertions. A failing plan check then does not leave thirty thousand rows behind to disturb the other tests that share this site. The delete matches on dates before 2021, which covers everything the fixture inserts.

The test file needs QSqlQuery and QSqlError for the raw EXPLAIN run. I read the plan columns by name ("key", "table") rather than by position, so a server that adds columns does not break the check.